The comm-thread source, and the modem code, test helpers and header that go with it, drift from the project's formatting style. One-line function bodies sit on a single line, and long parameter lists and initializer lists wrap at a narrower width. Brace-initialized case tables are laid out unevenly, and include order is inconsistent. Bring these files in line with the formatter's style so that later behavioural changes produce clean, readable diffs.

In this file, Terminate, Terminated, Joinable and CommThrdUnitInit are written as single-line bodies inside braces. The TCommThread constructor's parameters break after rxBuf, even though HWND window fits within the wider column limit the rest of the project now uses. The same pattern shows up elsewhere. TModem's RaiseDTRRTS, RaiseDTR and DropDTR are one-liners. The test helper DevIOCtl and RunArmedFor wrap early. The header's trailing comments are aligned, with at least two spaces before the slashes. The test file lists CommThrd.h after other headers instead of first, and packs several cases per row in its tables. I want these files to match what the formatter produces with the project configuration, so the whole set gets reformatted at once.

Nothing semantic moves. Terminate still only sets terminated_, Join still skips the join when called from the worker itself, and CommThrdUnitInit still clears CommBusy. The test tables keep the same entries and expected events, just one per line or re-wrapped. Putting CommThrd.h first in the test's includes probably also shows whether that header is self-contained. The existing tests should pass unchanged, since no behaviour is touched and no new test is needed.